When a mail server presents a certificate that isn't trusted, receiving (IMAP or POP3) and sending (SMTP) just fail. The person gets a generic warning or failure message, with no chance to look at the certificate and accept it. They should instead be asked, once per certificate, whether to trust that server's certificate. If they accept, the interrupted receive or send should run again on its own. Declining should not keep nagging.

Today, when `receiveImap` or `receivePop3` fails, the code calls `reportReceiveLoginFailure` and hands the error code and message back. On the sending side, a failed send ends in `reportFailure`. Nothing tells the UI that the failure was specifically an untrusted certificate, together with the "host:port" the refused certificate is stored under. `NetTransport::refusedCertificate(host, port)` and `trustCertificate` already exist, so the UI only needs a signal carrying that server key. I'll add a static helper on NetTransport that does nothing unless the code is `UntrustedCertificate`. It builds the server name with `serverName()` from the account's receive or send host and `configFor(...).effectivePort(protocol)`, fills a `LoginFailData` (type 1 for receive, 2 for send plus mailId), and raises a new `EV_CERTIFICATE_REFUSED` through `MarrowCore::toOwnerThread`. The lambda copies the data, because the transport runs off the owner thread.

The helper lives in NetTransport rather than in each caller, so the sender can call it too and everyone derives the server key the same way. IMailReceiver and IMailSender must stop showing the plain warning for this code, or the person sees both a warning and a question. A UI-side flow queues the dialog, remembers declined fingerprints, and retries via `syncAccount` or `continueSend`. Tests should check that only `UntrustedCertificate` raises the event, that the server string uses the effective port, and that type and mailId come through for sends.